The benchmark can compare this module against other builds of it only roughly. Each extra build gets one valid-request case, labelled with its full path and run once per round. Nothing times it on localhost, and nothing works out how this module's start-up compares with it. There is also no way to measure how long a shopper waits for the payment page when the primary server is unreachable: its first address drops packets, or its name server never answers. I want like-for-like comparisons with older or differently built modules on both addresses. I also want a `networks` mode that reports, per module, the median time to the page in those two failure cases and which server the page went to.

Today `bench_run` takes BASELINE, VALID, LOCALHOST, ERROR and PING, then any number of OTHER programs. Each OTHER becomes one case named after its raw path, with the valid request's query copied from `cases[1].envp[7]`, which is probably the `kValid` case. The table then reports medians per case, but nothing relates an OTHER to this module. There is no localhost case for it either. That matters because name resolution is one of the things a different build might do differently. The header comment already explains why the main cases use one copy of the file per case: a file run more often stays warmer in the caches and looks faster. An OTHER that serves two requests from one file would break that rule.

So I make each OTHER a pair of copies. The first of the pair gets the 127.0.0.1 query from `kValid`, the second the localhost query from `kLocalhost`. If the count after `kOthers` is odd, the run stops with a message and status 2 instead of pairing things wrongly. Paths make poor labels, so I add a small helper that returns a file's base name with any ".cgi" ending dropped. The case name becomes that name, cut to 14 characters, plus the address. The helper writes into a ring of 16 static buffers, so two calls in one printf do not overwrite each other. The case names are copied by asprintf anyway. After the table, for each pair, I print this module's wall median divided by the OTHER's, on each address. A value below one means this module starts faster.

The failure-path timing belongs in its own `networks` mode rather than inside `run`. These runs take seconds each, because they wait on default time-outs, so RUNS is capped at 100 there. They also need a rigged environment: private network and mount namespaces, where /etc/hosts maps pay.bench.test to 127.0.0.2 then 127.0.0.1, and /etc/resolv.conf lists only 127.0.0.53. Faking this with a firewall rule would need root outside a namespace. Inside one, plain sockets are enough.

The program listens on 127.0.0.1 as usual. To blackhole 127.0.0.2 on the same port, I bind a listener with backlog 0 that never accepts. I then open nonblocking connections to it until one is still not writable after a 300 ms poll. That one is pending, and so is any later connection, which is what a drop looks like to the client. I allow at most 8 fillers and fail if none stays pending. For the silent name server, I just bind a UDP socket on 127.0.0.53:53 and never read it. The backups in the query all point at 127.0.0.1, so the page should end up there. I also make the listener nonblocking so it can be drained after every run.

For each case and each module, I build the query with the primary host and the port, run RUNS times, and check the output as the other valid cases do. I pull the target from the page's `Action='...'` attribute, keeping up to 63 characters. Then I print the median in seconds alongside that target. The usage text needs the new `[OTHER OTHER...]` form and the `networks` line, and main needs the new subcommand with at least one module.

For testing, I would check three things. An odd number of OTHER programs exits with status 2. A pair produces both labelled rows and one ratio line. In the namespace set-up, both network cases report a page sent to a 127.0.0.1 backup rather than "?". Running this mode outside that set-up should fail at set-up with the perror message, not hang.